The hot `object_of` path in the document sink carries the rarely taken tree-conversion branch (empty inline lists or dicts, copies of anchored blocks) in its body. That bulk probably keeps the compiler from inlining it where each value is made. The common cases should stay as cheap as possible, and behaviour must not change.

Today `object_of`, marked `[[gnu::hot]]`, returns a borrowed reference for made values and `scalar_str` for scalars. Anything else falls into a branch that lazily emplaces `trees_` and runs the converter. If the result is GC-tracked, that branch also hands a new reference to `keep_finished` before returning. That last branch is uncommon, but its optional construction, call and refcount work make the function large. A large body is likely to be called rather than inlined at every value-making site. I'll move the branch into a private `[[gnu::noinline]]` member, so `object_of` shrinks to two checks and a call. I'm not using `[[gnu::cold]]` or `__builtin_expect` inside `object_of`. Those hints would move the code out of line but would not guarantee the inliner sees a small body. An explicit non-inlined helper makes the intent plain.

Behaviour must be identical: the same lazy `trees_` creation, the same `PyObject_GC_IsTracked` check before `keep_finished` with a new reference, and the same returned PyRef. I'll rename the local so it no longer shadows the method. The comment moves with the code and notes why it is split out. Existing tests on empty inline containers and anchored copies should keep passing. I'd also want a check that refcounts of converted containers are unchanged.